Loading a note with large tables is slow. Every cell's document is copied out of the note into a fresh memory stream before it is read, and the same happens again on save. Cells should be readable straight from the bytes already in memory. That read must accept, reject and report exactly as the stream read does, so that tables load faster without any change in results.

Today `TD::ReadProperty` handles "C.Data" by copying `reader.ReadBinary()` into a `TMemoryStream`, rewinding it and calling `DataReader(stream)`. That is a copy per cell on top of the binary read itself. I want a `DataReader` overload that takes a `std::string_view`, so the cell reads from `reader.ReadBinaryView()`. Both entry points would share one read routine over bytes that stay put. The caller must keep those bytes unchanged until the read ends. The table's binary line is already in memory, so it can be read in place as well.

The risk is that the two paths drift apart. The test feeds identical bytes both ways and asserts the following. The success flag matches. `RNFError` is equal. The item count is as expected. `ItemRows` are identical. The stream's position is pinned for each case:

- A full record followed by junk leaves the stream at the record's end.
- An empty record (four zero bytes) leaves it at 4.
- A header that declares more than follows fails, still at 4.
- A truncated two-byte header fails at 2.

I also check that a one-cell document still yields exactly one item. I am changing `InsertTextLine` to hand the template itself to the last line, and that must not alter the item rows.